Parallel rendering spends too much effort moving samples from the render workers to the parent. A worker sends each word mark as its own frame and sends small chunks, so the parent does many small reads and wakes up often. A worker should send what it has in few large writes, with all of a wake-up's word marks in one frame.

Today each word becomes its own WordFrame. The comment on that frame type describes a single qint64 sample, quint32 location and quint32 length. The worker builds those frames one by one into a QByteArray, appends the samples frame and writes the result. With a small ring, every wake-up sends little, and a run with many words produces a stream of tiny frames. I want a WordFrame to carry a packed array of marks, each 8 + 4 + 4 bytes. I add a WordMarkSize constant so the worker and the parent agree on the stride. The worker then writes the marks and samples gathered at one wake-up as a single buffer, and the ring grows.

The parent has to change with this. It must read a whole frame payload, split a WordFrame into marks at WordMarkSize, and treat a payload that is not a multiple of WordMarkSize as an error. It should also reject oversized frames. deliver then takes several items at once. A test should check that a frame with several marks round-trips intact and that a truncated or misaligned payload fails.